The fuzz target for the provider update URL only covers the built-in update hosts. It runs with no endpoint overrides, so it checks that the URL always goes to the default host with no explicit port. Administrators can override a provider's update host with "host" or "host:port", and that path is never fuzzed. I want the target also to exercise update-host overrides taken from the input. It should check that the built URL goes to the overriding host and port when the override is well formed, and to the default host on port 443 otherwise. Path and query guarantees stay as they are.

Today the harness calls fuzz::UseTemporaryRoot with a comment saying there are no endpoint overrides. The first byte is cast to a signed provider number. The rest is split at the first zero byte into a host name list and an address, and BuildUpdateUrl is called with those. For providers 0 to 5 it parses the URL and checks five things: the URL is secure, the host equals EndpointDefault(kUpdateHosts[service]), there is no explicit port, the path is "/nic/update", and TransportUrl(*parts) gives back the URL. The query is then checked against the given texts. Whatever reading of an override BuildUpdateUrl does goes completely untested.

I'll take the override from the input itself as a third zero-separated piece. Splitting with SplitText on '\0' gives a vector of pieces: pieces[0] is the host name list, pieces[1] the address if present, pieces[2] the override if present. Index 0 is only safe if SplitText returns at least one element for any text, including an empty one; I expect it does, but that needs a look. Extra pieces beyond the third are simply ignored.

The override must actually reach the code under test, so I'll write it to the registry under kEndpointsKey, using EndpointValueName(kUpdateHosts[service]) as the value name. That means creating the key once, guarded by a static bool and checked with FUZZ_CHECK. Each input must leave no trace for the next one. When the input doesn't give a valid override, I delete the value and expect the default host on port 443. I'll only write an override I consider well formed, and expect the provider to honour exactly that. I won't write malformed texts and assert the provider falls back, because that would assume exact agreement with its parser on every rejection.

For the expected values I need a small independent reader of "host" or "host:port". It trims spaces and tabs at both ends and splits at the first colon. The host must be non-empty and made only of ASCII letters, digits, '-', '.' and '_'. The port is optional; when present it must be one to five digits with no leading zero and lie between 1 and 65535. A missing port means 443.

Edge cases to handle: an override that is all blanks is rejected before trimming, since find_first_not_of returns npos. Something like "host:" with empty digits is rejected, and so is "host:0" or "host:65536". Leading zeros are refused so the text maps to a single number. std::stoi cannot overflow because at most five digits reach it. The raw piece, blanks included, goes into the registry, so the provider's own trimming is exercised too. Provider numbers outside 0 to 5 skip all registry work and keep the existing checks.

The assertions change from "default host, no explicit port" to comparing parts->host with expectedHost and parts->port with expectedPort. This assumes the parsed URL reports 443 for a secure URL without an explicit port. The secure flag, the path check, the TransportUrl round trip and the query checks remain. The header comment should say that the built-in host or an overriding "host[:port]" decides the target.